Exporting a backup loads the library's model first and only then reads the message details (reactions, replies, edits and the like). The memory that detail reading touches piles on top of the already built model, so peak memory during an export of a large backup is higher than it needs to be. The export should hold less memory at its peak while producing the same output.

Today exportBackup starts the "Loading" spinner and calls loadSMSOnly or loadBackup to build the model. Only after that does it construct MsgDetails on boundary.root() and call load() under a "Reading the details" spinner, and then hand &details to ConversationBuilder. The database pages that this detail read touches probably stay resident alongside the finished model, which is what inflates the peak. The details depend only on boundary.root(), not on the loaded model, so I can create and load MsgDetails before the model is loaded. Its pages can then be let go before the model is built. Freeing pages explicitly after the detail read would be the other route, but I don't want to rely on that.

With the detail read moved into the "Loading" phase, its own spinner goes away. The later spinner before ConversationBuilder now reads "Counting the messages of %1", since counting the header totals is what actually follows. If the load fails, the details have been read for nothing, which I accept. A test should check that the exported details (reactions, replies, edits) stay exactly the same as before, both for the device path and for the linked-folder path.